Reading a temperament file can blow up in size. A file may list unboundedly many Temperament entries, and each entry read in gets all twelve offsets filled in. Writing the list back can then come out far larger than the input. Offsets far beyond an octave are kept, even though they would put a note's target on another note. Reading should cap how many entries a list keeps and keep only plausible offsets, so written output stays bounded by the input. The temperament fuzz target should check this.

Today the fuzz target's CheckEntries requires that every temperament holds exactly twelve offsets, keys 0 through 11, all finite. That matches a reader that starts each Temperament from a fully populated default. That default is exactly what lets a tiny input expand: each short Temperament element becomes a full table when written. So the reader will now clear the offsets and keep only what the file gives. It will stop at MaxListEntries, treated like a syntax error, and ReadCents will reject magnitudes above MaxOffsetCents. The fuzzer's expectations must change to match. There may be at most MaxListEntries entries, at most twelve offsets, keys within 0..11, and each offset finite with a magnitude no more than MaxOffsetCents.

I could keep the exact-twelve check and instead bound growth some other way. But the point is that writing back never exceeds what was read, and a populated default defeats that. I'll also assert WrittenSizeIsBounded(bytes, written) right after producing the document text, so the growth property itself is pinned down. The stretch and preset fuzzers and the corpus replay test need the same updates.